Loading the shared art always writes "is absent" and "Can't load file" lines for each tile set's back objects. These come only from looking for where each set's objects end, and they bury real loading problems. Finding that end should log nothing, so the art test can treat any such complaint as a failure.

Today LoadBackObjects walks "BackObjects\\ts%dback%d.bmp" upward for each tile set and stops when LoadImage fails. The missing file after the last one is therefore always asked for, and the load path logs it, apparently as both a Bitmap::Load "is absent" line and a "Can't load file" line. The SharedArtLoadsWithoutComplaint test works around this by building the exact expected probe lines from backObjectCount and skipping them. I'd rather not teach the loader to silence logging, or make the test keep allowlisting lines. Instead I'll check whether the file exists before loading it.

That check has to agree with ReadWholeFile. So FileExists first tries the loose host file (a regular file, not a folder), then each registered source with its prefix, looking in the archive or in the folder kept for a missing archive. It reads nothing, logs nothing, and returns false for null. A filesystem test should fix these cases: an archived file in any case, a loose file, a file in the fallback folder, a missing name, a bare directory, and null. Then the art test can drop its probe set and treat every complaint as a failure.